A custom window frame (a hook that draws its own caption and border) cannot react to everything it needs. It cannot take over a double click on the caption, for example to maximize. It cannot adjust or snap the window's position while the user drags it. It is not told when the window is about to appear, and it never sees notifications sent to the window. Frame hooks need these points to behave like a real title bar.

Today FrameHook offers non-client mouse down, up and move, leave, Resized, and MoveSizeStart/MoveSizeEnd. A double click on the caption goes through Form::HandleMouseDown and probably just starts a move loop. In ContinueMoveSize the caption case computes the translated rect and calls SetBounds directly, so nothing can change it. Form::Show gives the frame no signal, and Form's notification handling never reaches the hook.

I'm adding four virtuals with no-op defaults so existing hooks are unaffected. NonClientDoubleClick returns bool: true consumes the click, false lets the move or size loop start as before. Moving takes the proposed outer rect by reference, which is simpler than returning a new one. Showing(first) fires before the shownOnce_ logic, so a hook can prepare before centering. Notify is called before the window's own handler, which means Form gets a Notify override that forwards to hook_. Notification comes from platform/component.h, so the header must include it.

Alongside this, Form's non-client invalidation becomes a frame-only repaint of the ring around the client area, and popups are cancelled when the window moves. Tests should check that a consumed double click starts no move loop, that a changed rect in Moving is applied, and that first is true only once.